The Cyclops copies the walking soldiers' whole set-up by hand: its constructor repeats their collision, mass, friction, hp, xp and loot loading, and its header repeats their animation states. Any change to how soldiers are tuned or animated must then be made twice, and the two can drift apart. The Cyclops should share the soldiers' set-up. It should still act only by its own states and take no knockback.

Today Cyclops derives straight from Enemy. Its constructor sets collision category 4 and mask 0x103, sets floatsWhenKilled, clears respawns, snaps to ground, and reads the "soldier_" mass, friction, hp, xp and loot table. Its header defines kAnimDie, kAnimWalk, kAnimGetHit and kAnimTurn, and animStateFactory has its own cases for the Die, GetHit and Turn clips. PatrolEnemy already loads these tunables from a prefix and builds the walker clips. So I make Cyclops a PatrolEnemy built with "soldier_", drop the copied enums and cases, and hand unknown states on to PatrolEnemy::animStateFactory. The Cyclops-specific loot table is still set after setUpClass, so it overrides the soldier one.

The catch is that the base would then patrol, turn and handle hurt itself. I set holdMode and noTurn so it never swaps between idle and walk and never turns. I override onHurt to call Enemy::onHurt directly, which keeps the hit sound and hurt flag but skips any knockback the patrol base would store. In tick I switch from startActiveTick to canBeActive. The patrol tick probably already zeroes velocity and counts down the state timer, and doing that twice would be wrong; I should check that this holds. I move drawTicks up from PatrolEnemy to Enemy and give startActiveTick a keepVelocity option. Tests should pin down that a hit does not fling the Cyclops, that it stays dormant until woken, that it never turns on its own, and that it still uses Cyclops_lootTable.